The simple gauge redraws its glass overlay and outline from scratch on every repaint, even though they change only with its settings while the pointer moves. The cached dial picture is also keyed by a formatted text string, which costs formatting on each paint. Both fixed layers should be cached and compared on their actual setting values.

Today GaugeSimple's paintEvent caches only the ticks and scale numbers in a DialLayer. Its key comes from dialLayerKey(), which formats min, max, scale counts, angles, the scale colour and logicalDpiY() into a QString on every paint. After the pointer, hub and value text, it calls drawOverlay whenever m_showOverlay is set, then GaugeSupport::drawOutline, with no caching. Building strings just to compare them is wasteful, and for doubles it is fragile: GaugeArc already has to format with 'g', 17 to avoid false matches. I will make DialLayer a template over a Settings type that it compares with ==. Each gauge then hands over a std::tuple of the raw values. GaugeSimple's dial tuple is six ints, a QRgb and an int. GaugeArc gets its own tuple and needs the same update.

The glass cannot join the dial picture, because it lies over the pointer. So it gets a second DialLayer member, painted last, keyed by m_showOverlay and the full overlay rgba, alpha included, since drawOverlay sets its opacity. With the overlay off, that picture holds only the outline. DialLayer would now store an std::optional, and I need to check that the support header includes <optional>. Tests should confirm that the glass picture is redrawn when the overlay is toggled, when only the overlay alpha changes, and when the widget is resized or its pixel ratio changes. They should also confirm it is not redrawn when only the value changes.